The response-delay behaviour is tested twice: one test covers how a fixed delay counts the computer's thinking time in, and another covers new delay rules taking over a move that is waiting. Their setup and checks largely repeat each other, yet each misses what the other checks. The rules-change cases never look at the delay left, the state during the delay, or the five flashes before the move. I want one table-driven test in which every case gets the full set of checks, so the suite is shorter and harder to let drift apart.

Right now AFixedDelayCountsTheThinkingTimeIn loops over pairs of search time and expected DelayLeft. For each it sets the clock, a four-second DelayTime and flashing moves, and lets the computer think with a fixed delay. It then counts Delay timer ticks, checking the state is AwaitingResponse on each, expects max(delayLeft, 0) ticks, watches the pit go Flash/Normal five times, and settles to one move. NewRulesTakeOverTheMoveThatWaitsAndGiveItsPitBackItsColour builds its own table without the clock or the flashing view. It thinks for zero milliseconds with a click or fixed wait, advances time, and calls SetResponseDelay. It checks the pit's look, the tick count, and whether the move waits for a click. Neither test sees the other's concerns. The second never checks DelayLeft or the flash sequence, and the first never changes the rules mid-wait.

I'll fold both into one test driven by a single Row table. Its columns are the wait before (fixedBefore), the search time, the new rules (activated, fixed, seconds), the elapsed time, the expected DelayLeft, the expected delay ticks, and clickAwaited. A seconds value of 0 means no new rules, so the five old fixed-delay rows carry over unchanged with zeros in the rules columns. Storing the fields as ints lets the table be a compact brace list. fixedBefore is then passed to ComputerThinksFor's bool parameter. The SCOPED_TRACE becomes a testing::Message naming the distinguishing columns, because a single number no longer identifies a row.

Ticks can no longer be derived from DelayLeft, and that is why I add a separate delayTicks column rather than keep max(delayLeft, 0). When the new rules are a click wait or are deactivated, the stored delay left can still be positive (6 or 8) while no timer is armed. The -2 rows cover the other side: the wait is already overrun, so nothing ticks. The rules-change rows also need the DelayLeft values worked out from seconds and elapsed time: 6, 6, 8, 6, 10 and -2.

The flashing check has to become conditional. When the move waits for a click, the pit sits in Flash and no flash timer runs, so the expected sequence is empty. Otherwise it is the usual five Flash/Normal pairs. I'll take the pit from MovePit() once, right after the computer thinks, and use it throughout rather than calling MovePit() inside the flash loop. After the move is played or clicked, that value may not be meaningful, and the rules-change rows need the pit before SetResponseDelay anyway. The shared tail then expects no move while a click is awaited. For click-awaited rows, the pit is the only Playable one, and clicking it plays it. Every row ends with Moves[1] equal to the pit and the pit back at Normal, which is the colour-restoring promise of the old second test.

Merging also means the rules-change rows now run with the clock set and flashing on, and they get the AwaitingResponse check on each tick. That is stricter than before and worth having. Once the std::pair-based loop goes away, nothing in the file needs <utility>, so that include comes out.

What the test must pin down: a fixed delay subtracts search time, down to negative values and zero ticks. New fixed rules restart the count from elapsed time. Click rules or deactivation stop the timer while keeping the stored delay. A click wait leaves the pit flashing until clicked. Every path ends with exactly the computer's pit played and its look restored.